The main window swaps screens whenever the app phase or the Mac setup flag changes. It manages that subscription by hand, unlike the other views, which now go through a shared view binding. It should follow the same pattern so that every screen change is handled consistently, including a screen that is entered anew and needs to start fresh.

Today MainWindow keeps its own Subscription, screenSubscription_, on phaseAndSetup_, which is combineLatest of model_->phase and model_->showMacSetup. Each emission calls apply(mainWindowScreen(...)) directly, and the constructor does one initial apply from the current values. Around it, PairingBar, ConnectingView, SetupWizard and the settings sections now route subscriptions through ViewBinding::follow and do their updates inside binding_.render or binding_.renderWhenIdle. MainWindow is the odd one out. I want its screen swaps to run under the same render scope, so that whatever that scope adds applies here too.

I'll replace screenSubscription_ with a ViewBinding member and swap the subscription include for ui/view_binding.h. Both the initial apply and each emission go through binding_.render. The emission is not deferred with renderWhenIdle, the way the sections are. The comment notes that every state is applied in turn, so that a screen entered anew starts afresh and no intermediate phase is skipped. A test should check that each phase change yields its own apply, and that nothing fires after the window is destroyed.